When the PipeWire daemon goes away and comes back with its graph at a different rate, the engine should follow that rate. The stream and the synthesiser should run at the graph's rate with nothing resampled, and notes should keep their pitch. The engine's reported latency should give the rate actually in use. A daemon that accepts the connection but never answers should be given up and retried, and the engine's configured server wait should set how long that takes.

Today FluidSynthEngine::latency() reads the rate from the FluidSynth settings ("synth.sample-rate"), even when the PipeWire stream has started. Once the output rebuilds the stream at a new graph rate and sets the synthesiser to it, that settings value probably goes stale. A test asserting latency().sampleRate after a return at 48000 or 44100 would then see the old figure. So when m_pipewireStarted is true, I take the rate from m_pipewire->sampleRate(). That value is now atomic and readable from this thread. The period size already comes from the output's last-seen quantum, so the two stay consistent.

The output now has an answerSeconds limit on every wait for the daemon. In connectPipeWire I pass m_config.serverWaitSeconds into it, so the engine's existing server-wait setting governs it and no separate knob is needed. The test should cycle the daemon between 48000 and 44100 and check three things each time: the reported sample rate, a period size of 256, and a 440 Hz pitch within 11 Hz.